Cropped pictures come out slightly soft when the crop amounts are meant to fall on whole source pixels but are stored in single precision. An edge margin of 20 / 15 points, for example, is off by a tiny fraction. The picture then gets resampled by about a millionth of a pixel instead of being cut cleanly. Such crops should cut exactly at the intended pixel, so the rendered picture stays sharp.

Right now paintPictureOf copies picture.cropLeft, cropTop, cropRight and cropBottom straight into imaging::PictureLook. Those values are in points of the untouched size. A value like 20/15 that went through float carries a small error, so when it is turned into source pixels (pixelCount / untouched per point) it lands a hair off an integer. The imaging side probably treats any non-integral source rectangle as a scale and resamples, which blurs the whole image. I would rather fix this where the look is built than make the imaging code tolerant. That keeps the rule about what counts as "meant to be a whole pixel" next to the data that has the float noise.

For each crop I convert to pixels using picture.image.pixelSize against untouchedWidth/untouchedHeight. If the result is within 1e-3 of an integer, I replace it with round(at) / perPoint. Otherwise the crop stays as it is, so deliberately fractional crops still resample. When pixelCount or the untouched size is zero or negative, I return the crop unchanged, which avoids dividing by zero. Horizontal crops use the width and vertical crops use the height. I need to include cmath. A test should check that a float-stated 20/15-style crop produces a pixel-exact cut, and that a genuinely fractional crop is left alone.